The normalised column of the intensity CSV export can be wrong. It uses the factors stored in each lane, and those may have been worked out from an old copy of the control image, taken before that control was edited. The result can also depend on the order of images in the list, because a control that comes later may not have been measured yet. I want every normalised cell to reflect the control images as they are now, in any order, and the export should not recompute an image once for every cell.

Today `export_intensities_to_csv` loops over rows and, inside that, over images. For every cell it calls `calc_intensities()` on the image, so each image is recomputed once per row. It then passes the lane's stored `Intensity` to `append_cell`. For `NormalizedWoBackground`, `append_cell` picks from the stored fields. It uses `loading_factor` times the mean of `loading_adjusted_internal_factors` when both exist. Otherwise it uses the mean of `internal_factors`, and otherwise `loading_factor` alone, each times the background-adjusted sum. Those fields are whatever normalisation last wrote. If an image is not on screen, its control copy can date from before the control was edited, and the export repeats that stale number. There is an order problem too: an image's sums are computed only when its cell comes up. A control that sits later in the list can therefore still hold old sums when an earlier image reads from it.

I'll split the export into phases. First I call `measure_intensities()` on every image, so that all sums are current before any control is copied. Then, for each image in turn, I call `update_current_image_control(g)` so the control copy comes from the image as it stands in the list, and then `normalize_intensities()`. After that the cell loop only formats values. `append_cell` takes the image and lane index, looks up the intensity itself, and returns nothing for an empty cell, as before. The normalised case calls `normalized_intensity(image.lanes, lane_index)`, which probably computes the value from the lanes' control and loading-control setup rather than from stored factor vectors. I could keep reading the stored fields after refreshing them, but they would stay a second copy of the truth, and factors left in a lane with no controls would still leak into the output.

The edge cases that need to stay the same are these. The average is left empty when `pixel_count` is zero. The sum uses `sat_sub`, so background above raw gives 0. Images with fewer lanes still leave blank cells. The old comment says an unloaded image keeps its stored intensities, so I still need to check that `measure_intensities` behaves the same way for images whose pixels are not loaded. I ignore its return value on purpose. Since the export now changes the control copies and the normalisation, I also need to check that this interacts correctly with undo history and change detection elsewhere.

The cell-rule tests that build lanes with hand-set factors no longer describe the behaviour, so they need rewriting. One test should pin down that factors stored in a lane with no control lanes and no loading control give an empty normalised cell. Another should edit a control image, export, and check that a dependent image's normalised value follows the edit even when the dependent image comes first in the list.